In a per-machine install, users may edit their existing settings file but cannot create new files in its folder. Saving settings there fails today, because the save always writes a temporary file beside the target first. Saving should succeed in that case without creating anything new. If no file exists yet, the save should still fail, and nothing should be created.

Today ReplaceFileContents calls WriteTemporaryFile to write a sibling temporary file, then CommitTemporaryFile moves it over the target. That keeps the file either fully replaced or untouched. In a folder that denies file creation, the temporary file can never be made, so every save fails, even though the settings file itself is writable. I keep the atomic path as the default. I fall back only when a probe shows the folder really refuses new files: the target is an existing regular file, nothing occupies the temporary path, and creating one fails with access denied (EACCES/EPERM on POSIX). Other failures, such as a full disk, must not trigger an in-place rewrite.

The in-place rewrite grows the file to its final size before writing, so a full disk fails while the old bytes are still intact. It then writes everything, truncates to the new size, and flushes. It refuses symlinks (O_NOFOLLOW) and non-regular files. It never creates anything. Windows needs the same pair of functions, so the write loop is shared between both write paths. Tests should pin down four cases: an open folder is not detected as refusing, a closed folder gets its file rewritten to both a shorter and a longer size with no temporary file left behind, a missing file is never created, and a link is never written through.